The main dialog misbehaves in several small ways. A click or a port selection made while an exchange with the module is still running can start a second handler inside the first. The dialog opens with no sensible focus. A year below ten shows as one digit after the fixed "20". Text typed into a combo that names no item silently sends the first item while the combo still shows the typed text. F1 does nothing. The dialog should behave like a standard dialog, and it should always show what it actually sends.

Today `BindMessageMap` connects each button's `clicked` signal and the port combo's `activated` signal straight to the member handlers. A handler that talks to the module can sit in a progress window during a long transfer, and that window probably keeps an event loop running. A click queued in that loop can then call another handler, or reopen the port, while the first exchange is half done. I want every user-started handler to pass through one gate. `Dispatch` takes a pointer to a member function. It returns at once if `ExchangeScope::Active()` is true, and otherwise it opens an `ExchangeScope` and runs the handler. A re-entrant call is dropped silently rather than queued, because replaying a stale click after a transfer ends would surprise the user more than losing it. Handlers that call each other directly don't go through the gate, so they are unaffected.

I could guard each handler separately, but the connections already live in one table plus the port hookup, so wrapping them in small lambdas covers everything in one place. `activated` still fires only on a user choice. Setting the index from code doesn't emit it, and neither does typing in the editable field, so the comment about when the port is reopened needs updating.

The combo indexes are the second problem. `SelectedPortIndex` and `SelectedBaudIndex` clamp `currentIndex()` with `qBound`, which turns "no selection" into item 0. The combo, though, keeps showing whatever the user typed, so the dialog sends one thing and shows another. A shared `SelectedIndex(QComboBox*)` reads `ComboCurSel` and, if the result is out of range, chooses 0 and also calls `ComboSetCurSel` so the display matches. Because it changes the combo, these methods can no longer be const, and the header has to change to match. The baud index still needs a `qMin` against `kModuleBaudRates`, since the list may hold more entries than the table. The seek-origin combo in the disk-file code uses the same clamp and should switch to `SelectedIndex` capped at 2.

On initialisation, a dialog should put focus on its first tab stop with the edit text selected. I'll add `SetInitialFocus` for `IDC_FILE_NAME`, using `Qt::TabFocusReason`, and call `selectAll` only if the control really is a `QLineEdit`. It should run only when `OnInitDialog` returns true, in both `DoModal` and `Create`, and only on the first initialisation.

The year field sits after a fixed "20", so year 5 has to show as "05". The numeric DDX helper needs an optional digit count that zero-pads when loading the control and defaults to 1 so other fields don't change, and `DDX_Text` for `IDC_YEAR` passes 2. `DDV_MinMaxByte` still limits it to 0–99. F1 with no modifiers should open help. There is no help file, so `OnHelp` shows the about box through `OnSysCommand(IDM_ABOUTBOX, 0)`.

Tests should cover these points. Keys and clicks made while a paced transfer shows its progress window must not start another handler, and the transfer must still finish or cancel cleanly. Focus must start in the file-name edit with its text selected. A year below ten must show two digits. Typing a port or baud name that matches no item must make the combo show the first item, and that item must be the one used. F1 must bring up the about box.